Today the only way to get a folder into the path field on the main form is to type it or use the browse dialog. I want to drag a folder, or a file inside one, from Explorer onto the window and have that folder land in the field, just as if I had typed it. The drop should fill the field and start nothing. While typing a path, the field should also suggest matching folders.

TForm1 currently sets the path in two ways. EditPathChange copies the edit's text into FPath whenever it changes, and EditPathButtonClick calls SelectDirectory. Nothing on the form accepts a drop. TForm's WndProc is gaining a WM_DROPFILES case that gathers the paths, calls DragFinish, and passes them to an OnDropFiles callback unless Application is busy. So on this form I only need to register for drops with DragAcceptFiles on both the form handle and EditPath's handle, and handle the list. I will set EditPath's text rather than FPath directly, so the existing change handler keeps FPath in step "as if typed". I want no button action to fire. The drop only fills the field and the user still picks a rule.

Edge cases: an empty list does nothing. With several paths I take the first. A dropped file should give its containing folder, which FolderOfDropped is meant to resolve. Folder autocomplete on the edit can go in at the same point. The test should drop onto both the form and the field (a drop on the log lands on the form too). It should check the field text and Path() for a folder, a file, and a multi-path drop. It should confirm WS_EX_ACCEPTFILES is set on both windows, and that the log stays empty and the files are unchanged.